When every expected return is at or below the benchmark rate, the maximum-Sharpe allocation should be refused up front with the existing "no return above the benchmark" message. Today each backend behaves differently: one search ends up favouring the riskiest stock, and another library fails with solver wording that users cannot act on.

The refusals header already has refuseNoReturnAboveBenchmark, which formats a ValueError message with the benchmark amount. Nothing calls it from a shared check on the returns, so each Sharpe path goes straight into its solver or search. One path's comment says the library fails with words about its solver when no return lies above the benchmark. The differential-evolution search would instead maximise a negative ratio and so pick the riskiest stock. I want a single inline helper next to the message. It takes the owner, the expected returns and a riskFree rate in the returns' own period. It turns the returns into a flat float64 numpy array, keeps only the finite values, and refuses when their maximum is not above riskFree. A maximum equal to the rate is refused too. If no finite value is left, it returns without refusing, because NaNs should count for nothing and should not trigger a false refusal.

The callers each pass the rate their own way. One divides the benchmark by 100, and the others pass rf or riskFree as they already hold it. Two callers call the helper only for Sharpe objectives, one only for the MaxSharpe2 class, and one calls it without any check. Tests should cover all returns below the rate, a maximum exactly equal to it, one return just above it, and returns that are all NaN.